When the program is killed or crashes partway through replacing the local game list or the favorites list, the temporary copy it was writing stays in the folder beside the list, as a file named after the list with six letters or digits appended. Nothing ever removes these, so they build up across sessions. On startup, when the program is alone with its folder, these leftovers should be cleared. The real list, and any file that only looks similar, must stay untouched.

ReplaceFileContent writes through QSaveFile and commits. When the process dies before the commit, the temporary file it was writing stays beside the target. Its name is the target's file name plus a dot and six alphanumeric characters. TGameLibrary::CleanGamesFolder already uses TFolderUse to find out whether this instance has the folder to itself, and in that case it removes download leftovers. That same exclusive check is the right moment to sweep unfinished list replacements too. Another running instance could be halfway through a replacement of its own, and its temporary file must not be deleted under it.

I'll put the sweep in the platform atomic-file code, next to ReplaceFileContent, because that code is what creates the naming scheme. It takes the target path, builds an anchored regular expression from the escaped file name followed by a dot and exactly six characters from A–Z, a–z or 0–9, lists the files in the folder, and removes each match. The listing includes hidden and system files but skips symlinks. It returns how many files it removed, so a test can count. Anchoring matters: five characters, seven characters, ".bak", another list's copies, and a name where the dot in "list.xml" is some other character must all survive. Escaping the file name is what keeps that last case from matching. The library then calls this for the Local and Favorites list files inside the exclusive branch.

The test writes the real list plus a spread of near-miss names into a temporary directory, then checks that exactly two files go and that the remaining set is exactly right. While I'm editing these tests, I'll also switch the skip messages in them to a shared SKIP_FOR_LACK_OF helper so every skip states what was missing in the same form.